Problems with the user data files are hard to diagnose. A malformed users file only produces "Exception on loading user data", with no file, line or cause, and write failures for the users file do not name the file or the system error either. Accounts left after the counted ones go unnoticed. Saves during a run rewrite both files every time, keep no copy of what was loaded, and replace a symlinked users file instead of writing through it. A save that is killed leaves temporary files behind. I want precise messages, backups of the files as loaded, writes only when something changed, links preserved, and leftovers cleaned up at the next start.

Today the parser already knows where it fails. `ParseInteger` throws "line N is not a number" and `ParseCount` throws "holds a negative count". But the loader reports only "Exception on loading user data", so the detail is lost. A missing line is not caught as such either: `in.ReadLn()` is called blindly, and a short file probably only fails because an empty string does not parse. I want every field read to go through a small reader that knows what it expects. If the reader is already at the end, it reports the next line number with "the file ends before". A bad number gets "a whole number" and a negative count gets "not negative". The message then becomes "Exception on loading user data (users.txt, line N: … expected, …)". The parsed text itself must never appear in the message, because a shifted file could put a password on that line.

The descriptions should say which record they belong to, such as "the user name of account 2" or "the time of message 2 of account 1". With those, "second account missing" and "huge count, file runs out" both point at line 16, and a short account points at its POP3 host line. After the counted accounts the parser should now demand the end of the file. Extra accounts would otherwise be silently dropped at the next save. The message names the count line, "(line 2 counts 1)". Blank lines after the last account have to stay acceptable, since editors add them. A real account after blank lines is still an error, reported at the first line that holds it.

I/O errors get the same treatment. A users path that is a directory yields "(users.txt: <strerror>)" on loading and writing alike. The report also collects a `failed` list of "file: error" entries for both files, so a caller can retry or show them. The feedback box text keeps its present form, with the error appended directly.

During a run, saving should become stateful. An object created per directory remembers the bytes it loaded and the bytes it last wrote. It skips a file whose formatted bytes are unchanged, which the tests can check by comparing inodes. Before the first real write it keeps the loaded contents as ".bak", 0600 for the users file, and it never refreshes that copy later in the run. A write that failed must not count as written, so the next save tries again.

Saves replace files through a temporary file and a rename. A rename onto a symlink would replace the link itself. So I resolve the whole link chain, even through a link to a file that does not exist yet, and I place the temporary file beside the final target. That way the links stay links and the target directory is left clean. If the process is killed mid-save, those temporaries remain. At startup a cleanup pass removes names of the form "<users or feedback file, or its .bak>.tmp<digits>-<digits>", both in the directory and beside the resolved targets. It returns the paths it removed. It must leave near-misses such as "users.txt.tmp", "users.txt.tmp5-" and other files' temporaries alone.

The tests should pin down the exact message for each malformed case, including the two trailing-data cases and the tolerated blank lines. They should also cover the strerror texts and the failed list, the inode, backup and retry behaviour over several saves, the link chain with no stray files, and the exact set of stale temporaries that gets removed.